Removing the fitted line from a series, and windowing and rescaling segments, still run as plain scalar loops. The other statistics passes already use the AVX2/AVX-512 units when lock-step builds are on. These should use them too, so they run faster, without changing a single result bit.

Right now subtractLine walks every element and sums p[c] times the design's column c, starting from zero. It skips any column whose coefficient is zero, then subtracts the fit. Nothing in this needs an order across elements. Each output depends only on its own row. So I can run it along the rows at full vector width, as long as each element gets the same operations in the same order as before: start at zero, add time*p0 if p0 is nonzero, then add ones*p1 if p1 is nonzero, then subtract. The kernel has to skip zero coefficients the same way, and not fuse multiply-add, or the bits will differ.

The dispatch follows the existing pattern under EDDYRATE_LOCK_STEP. It switches on activeVectorUnit and falls back to the scalar loop when the unit is none. The window and factor scaling in scaleComponent get the same treatment through multiplyRows and multiplyColumns. Tests should compare each unit with the scalar path bit for bit. They should cover lengths that leave a scalar tail, and p[0] or p[1] equal to zero.